The particle test sources do not match the project's code formatter. Some lines run past the column limit, and trailing comments are misaligned. That makes any formatting check fail and clutters later reviews with whitespace noise. Reformat them to the formatter's output without changing any test behaviour.

In the ParticleShowcase test that checks every factory of the shop game, the special case for "ps_hint" is written on one line. The `if` and its `effect->SetProperty("widget", Variant(InterfaceRef(h.Find("hint_target"))))` call share that line, and it runs past the column limit the formatter enforces. The sibling particle-system tests have the same kind of drift. Their trailing comments in the case tables are padded to an old alignment, and the long attribute string is wrapped by hand. I am not rewriting the logic. I only want the formatter's own output, so a formatting check passes and later changes show no whitespace noise.

The fix here is to break the `if` so its body sits on the next, indented line. I leave the statement without braces, matching what the formatter produces. Re-running the formatter over the other test files handles their comment alignment and string wrapping. There is no behaviour to pin down. The existing assertions on "count" and on `ChangedPixels` must still pass unchanged, and that shows nothing moved except whitespace.